Closing a window saves its geometry and state, but a failed write goes unnoticed. The settings file can even be left empty or cut short while success is reported. Callers need to learn when the save failed, and why, so they can tell the user.

Today saveWindowState in the window-state header returns void. It writes the geometry, windowState and windowStateCheck keys under the window's objectName group and then calls store.sync(). That sync uses Qt's native writer, which can put an empty or truncated file in place of the old one and still report success. The caller gets no signal either way. The settings-file module is gaining a format that fails before replacing the file when not all data reaches the disk, plus saveSettings(store, error), which returns false with the reason. So saveWindowState should end with saveSettings and pass its result through as a bool. An optional QString *error defaulting to nullptr keeps existing call sites compiling. That means the header needs only a forward declaration of QString.

The AppSettings wrappers have to forward the bool and the error, and callers probably should check them and report failures. This only helps if the store was opened in the new format, so the stores must come from openUserSettings rather than a plain QSettings(). A test should make the settings file unwritable and check two things. First, saveWindowState returns false with a non-empty error. Second, the earlier file content is left intact.